If the day's log file under LOG (named jotbox-YYYYMMDD.log) is a symbolic link, the program should not write through it into whatever file it points at. Instead it should warn the operator at startup that the log file is not a file and will not be written, with the Italian message naming the path, and it should leave both the link and its target untouched. The program should then carry on without the log.

The log is opened at the day's path, and I expect that opening it today simply follows a link placed there. Anything appended to the log would then land in an unrelated file outside LOG. What I want is for the check to happen on the path itself, probably with an lstat or with O_NOFOLLOW on open. If the path exists and is not a regular file, the program should print "ATTENZIONE: IL FILE DEL LOG NON E' UN FILE, IL LOG NON SARA' SCRITTO: " followed by the path to stderr as the very first output, and then run without logging. Refusing with O_NOFOLLOW alone would fail silently, and the operator needs to be told. I still need to check how the existing log-open failure paths report, so the new warning fits in with them.

The test should pin down three things: the warning appears at the start of stderr, the target's content "kept\r\n" is unchanged, and the path is still a symlink and has not been replaced. The day string has to come from local time the same way the program computes it.